When she starts, Dic.tcx is read in full before she can greet, so a large dictionary holds up start-up. The monitor also reports "loaded" no matter what was read. She should greet first while the dictionary loads, and then report honestly: loaded, partly damaged, or missing.

Today LoadMainWindow calls DicLookup with an empty string, which builds the Dictionary right away and blocks until Dic.tcx is read. It then prints the fixed "正常にロードしました" line along with DicCount. That count comes from the lookup, and its comment says it is the "[Dic]" blocks counted. So a missing or broken file is still reported as loaded. I plan to start the read on its own thread and keep ChatbotState's dictionary pointer as the one owner. The report should happen lazily, the first time the entries are used. A boolean in ChatbotState records that the start-up report is still due. I prefer that to a separate status enum because the access path only needs to know whether it should print.

DicCount's meaning then shifts to the entry count of the last read, and its comment should say so. The report must come out exactly once. That happens either when something first touches the entries or when a fixed one-second timer fires, and whichever comes first disables the other. A fixed delay keeps the monitor output the same however fast the read finishes. Tests need to pin down several things. The start-up lines no longer include the dictionary report until one second has passed. After that the report should read "loaded" with 587 entries. Separate cases should cover a damaged block, an empty file that still reads as loaded with 0, and a missing file.